The shim library exports its Win32 replacements, such as CoInitializeEx, CoUninitialize, GetLastError, Sleep and CreateFileW, as plain unmangled C symbols. Any other library in the same process that defines or expects those common names can clash with them or be silently interposed. These functions should stop occupying the global C symbol names and behave exactly as they do now.

Right now every shim, including CoInitializeEx and CoUninitialize here, is defined `extern "C"`, so the dynamic linker sees bare names like "CoInitializeEx" or "Sleep". The apartment logic itself is fine: it rejects a non-null reserved pointer, compares the requested model against the thread's current one, and counts nested init and uninit calls. I am only changing linkage. Prefixing each name by hand would break every caller. Giving the functions C++ linkage inside a dedicated namespace, quorvel_win32, keeps the source-level names and mangles the exported symbols. Because I define them with qualified names, they must already be declared in that namespace, so the shared header probably needs the same move. That needs checking. Unqualified calls inside the bodies, such as SetLastError in LocalAlloc, should still resolve to the namespace member.

The module-load test fetches CoInitializeEx and CoUninitialize from a dlmopen'd copy by their C names, and that lookup would now fail. I will have it ask dladdr for the real symbol name of the linked functions and pass that to dlsym. The test should still pin down that the separately loaded copy returns S_OK for COINIT_MULTITHREADED and that uninitializing it works.